Each thread's block decoders in the pipeline are created after its worker threads start and destroyed before those workers are stopped. The decoders should exist for the workers' whole lifetime, so that no worker can ever reach one that is not yet made or already gone.

Right now `BlockPipeline` derives from `WorkRing<PipelineSlot>` and holds `inflaters_` as a member. A base is built before members and destroyed after them. So the ring's workers start, with a lambda that indexes `inflaters_[thread]`, before the array exists. The constructor comment only argues that workers take no slot until one is submitted. On teardown it is worse: the member array is freed before the `WorkRing` destructor runs, probably while workers are still alive. A failed `Ready()` check also throws after the threads are already running.

I can't fix this by reordering members, because a member can never come before a base. So I'm moving the decoders into their own earlier base, `PipelineDecoders`, using the base-from-member idiom. It is private so the array stays internal. The `std::max(jobs, 1u)` sizing and the `bad_alloc` on an unready decoder stay. That failure now happens before any thread starts. Tests should construct and destroy pipelines repeatedly, ideally under a thread sanitizer. They should also check that a decoder failure throws cleanly.